Several benchmark programs each carry their own copy of a console reporter. It records the mean real and CPU time per iteration for each benchmark so that `main` can print ratios at the end. The copies have drifted apart. One names the CPU map `m_cpuSeconds` and another `m_cpu`. One keeps only CPU times and looks them up through a member function rather than a static one. Each program should get the same ratio-printing behaviour from one shared definition. That way a fix or extension only has to be made once and cannot diverge between benchmarks.

This benchmark currently defines its own `RatioReporter` in the anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. For each iteration run with `iterations > 0`, it stores real and CPU accumulated time divided by iterations in `m_seconds` and `m_cpuSeconds`, keyed by benchmark name, then passes the runs on to the base reporter. A static `Of` returns the first entry whose name starts with the given prefix, or 0. The other benchmarks repeat this almost word for word, with small differences. One of them keeps only `m_cpu` and uses a non-static `Of(prefix)`.

I'll move the class into a shared header, "RatioReporter.h", inside namespace `bench`. Each file pulls it in with `using bench::RatioReporter;` inside its anonymous namespace. That keeps the existing `RatioReporter::Of(...)` calls in `main` unchanged. The shared class has to settle on one name for the CPU map. I'm choosing `m_cpu`, since two files already use it and it is shorter. So here the `openCpu` and `readCpu` lookups switch from `m_cpuSeconds` to `m_cpu`. The grep benchmark needs the same rename. The table benchmark's calls become `RatioReporter::Of(reporter.m_cpu, ...)`, replacing its old member `Of`. I'm keeping `Of` static with the map passed in because most callers already use that form. Recording both real and CPU time costs the CPU-only user nothing.

The header will need to include `<map>`, `<string>` and `<vector>` itself, not rely on what each benchmark happens to include. The build probably needs the header's directory on the include path for every benchmark target; I still need to check that. There is no behaviour to test beyond each benchmark building and printing the same ratio lines as before. Prefix lookup still returns 0 for a benchmark that did not run, so the existing `> 0` guards still skip its ratio.